When a Word file is refused for being too large or too deeply nested, the message says the structure is "beyond what can be read (possibly a maliciously crafted file)". That is long, vague, and accuses the user's file. The refusal message should be short, plain and neutral, and it should read the same wherever it appears.

In WordFileGate::require, the refused result currently throws an AppError saying the file is too large or its structure is beyond the readable range, and it hints that the file may be maliciously crafted. The refusal is most likely a size or nesting limit. Most people who hit it have an ordinary oversized or deeply nested document, so the suspicion is misplaced. The wording should just name the two likely causes, too large or nested too deep, and say it cannot be read, followed by the caller's refusal text as before. The encrypted and unreadable branches keep their messages.

The same idea is reworded in ComposingBriefingMaker for styles and materials. So I'm matching the phrasing "过大或嵌套过深" here, and over there the material skip also gets its own tooLarge reason. The hostile-document tests that check these texts probably need a look so they expect the new string rather than the old one.